The tree view still makes its Qt tree widget as soon as it is constructed, unlike the combo box, the edits, the memo, the list box, the date-time picker and the buttons. Those make theirs only when their handle is first needed. A form full of tree views that are never shown therefore still pays for every widget. The tree view should defer its widget the same way. Anything set beforehand (indent, sort, buttons, root, update state, font, colour, enabled, nodes, selection, expansion) must come out exactly as on a tree made at once. A tree never shown must make no widget, and once shown it must take clicks normally.

The other controls already share a pattern: the control keeps what is set on it and builds its Qt widget in a `CreateWidget` override the first time the handle is needed. The tree view is the odd one out. It probably builds its `QTreeWidget` up front and writes indent, decoration and items straight into it, so there is nothing to defer. I want it to follow the same pattern, reusing `CreateWidget`, `WidgetNeeded` and `WidgetMade` rather than inventing a separate lazy path.

Most properties can probably already be answered from the Delphi-side state. Indent is the exception, because its default is whatever the Qt style gives. I will keep an `FPendingIndent` member that starts at -1, meaning "use the style's own". `Indent()` then answers from it without a widget, and `CreateWidget` applies it. The never-shown test relies on this: it sets the indent to 19 on an empty, hidden tree and expects `Indent()` to return 19 while no `QTreeWidget` exists.

I also decide when nodes force the widget. Keeping a full shadow of the node tree and replaying it, with sorting, expansion and the current item, would duplicate much of what `TTreeNodes` already routes through the widget. So the view is made when the handle is first needed or when the first node is added. An empty tree, which is the common never-shown case, stays cheap. A filled tree simply makes its widget a little earlier. Clearing an empty tree should not count as adding a node.

The edge cases are the ones the parameterised cases pin down. The first is sort type, `ShowButtons` and `ShowRoot`, which must map onto `rootIsDecorated` and `itemsExpandable` the same way on both trees. The second is a `BeginUpdate` still open when the widget is made, which must leave `updatesEnabled` false just as on a tree made at once. The third is nodes added inside an update with sorting on, then an expanded node and a selection. The tree must report the same order, expansion and current item, and fire `OnChange` the same number of times, so making the widget late must not fire a spurious change. The fourth is a font set by name and negative height, a colour and a disabled state, which must all reach the widget's font, base palette and enabled flag.

The tests compare two trees on the same form, one forced early through `WidgetNeeded` and one left lazy, after the same setter runs on each. They check the answers the control gives before and after showing the form. They also check a dump of the real `QTreeWidget`: indentation, decoration, expandability, updates, top-level count, current item, font family and pixel size, base colour, enabled state and visibility. Each case should be a named parameter so a failure says which setter diverged.

The separate never-shown test uses the existing never-shown harness with a hidden panel and a hidden form. It checks that showing the outer form makes no `QTreeWidget`, counted by type before and after. It then shows the panel and expects exactly one to be made. After that it adds two nodes, clicks inside the second node's display rectangle, and expects that node selected with one `OnChange`, proving the late widget is wired for input.